Alarm events sent to notification channels should name the address each device was actually polled at. Today notifyChannels always looks the address up again from the device's record in the database. That extra lookup can fail, or it can disagree with the poll that raised the alarm, so the event may carry a missing or wrong address.

Right now CompareToEmailLimits takes only the device id and model text. When notifyChannels builds an event for a sensor, it calls m_database.GetFieldValue to read ServerIPAddress from tblServers. PollCycle already holds the ServerRecord it just polled, ServerIPAddress included, at both of its call sites. So the address can be passed down instead of read back. I'll add an address parameter to CompareToEmailLimits that defaults to an empty QString, so any other callers keep compiling. It goes through evaluateSensor into a new deviceAddress field on Sensor, trimmed the same way the database value is.

I'm keeping the database read as a fallback rather than removing it. An empty address means no caller supplied one, and the event should still get the record's value. The test should turn on the alarm kind on the webhook channel and count the events. It should then check that each alarm's payload contains its server's ServerIPAddress. Two alarm events are expected whether or not the device failed.